The main window and the parameters window each keep their own hand-written knowledge of which parameters they hold. The main window copies six values one at a time, and both windows type out captions such as "Input file", "Disable" and "Word order:" as literals. Renaming a control, or leaving one out, silently drops that line from every saved parameter file, and a caption can drift away from the parameter table. Both windows should take their lists, captions, reading and showing from the one parameter table. A test should prove that every parameter has exactly one control, that check-box captions match the table, and that values shown in the windows come back unchanged for saving.

Today frmParams loops over AllParams() and finds its check boxes, combo boxes and text boxes by the table's name through CheckBoxOf, ComboBoxOf and TextBoxOf. frmMain does not loop at all. CollectMainSettings sets txbFileInput, txbFileOutput, chkSuppressWords, chkDisableOutputToFile, cboWordOrder and cboDisplayFormat one by one, and its FillComboBoxes repeats frmParams' loop for the two main-window lists. The main window's captions are string literals, while the table carries its own captions.

Because of that split, nothing ties a control to its table entry except a name typed twice. If a control's name stops matching, the lookup returns null and the parameter quietly disappears from what gets saved. No message appears, so the user just gets a shorter file. The same gap lets a check box's caption differ from the table's caption.

I want one shared way to fill lists, read controls into a ParameterSet and show a ParameterSet in controls, with any Form as the argument. Both windows then walk the same table. frmParams' FillComboBoxes, Parameters and ApplyParameters each collapse to one call, and TextBoxOf has no remaining callers. I considered keeping per-window code and only adding the test, but the main window's explicit list would still be a second copy of the truth. Check boxes in frmMain are built from the table, and labels and file buttons take their captions from it, so the "Input file", "Disable" and "Word order:" literals go away.

Several cases need care. strCommonWordsFile has no control in either window, so the count for it must be zero, not one. During a pass, chkSuppressWords shows the pass's own ticking. After reading the form, CollectMainSettings must still overwrite that value with intSavedSuppressWords_ when blnRunning_ is set. The old ApplyParameters left a text box alone when its text was unchanged, so the caret stays where the user put it. I need to check that the shared show routine keeps that. Labels such as lblWordOrder and lblOccurrences share the forms with parameter controls. Showing parameters must not rewrite them, and lblWordOrder's caption must still read "Word order:". Change handlers should not fire while values are being set, which is what blnSettingValues guards. The include lists in the window header and tests also need reordering to take in the new header.

The test starts the window and walks AllParams(). For each entry it counts Find(info.name) hits across frm->form and paramsWindow.form, expecting exactly one, or zero for strCommonWordsFile. Wherever a check box exists, its Caption() must equal info.caption. While walking, it builds a ParameterSet that differs from every default. Check boxes are flipped, lists are set to 1 if the default is 0 and to 0 otherwise, and texts get "/chosen/" plus the name. It then applies that set to both windows under blnSettingValues and expects Params() to return the same set. Finally it checks that lblWordOrder still says "Word order:" and lblOccurrences still says "occurrences". Choosing non-default values matters, because defaults would pass even if nothing were read.

Some neighbouring assertions in the same test file are only re-wrapped. Their expected messages for the full device and the write-protected settings stay word for word the same.